The caption-fit check that looks for cut-off text handles push buttons, check boxes and radio buttons with two separate routines that largely repeat each other. Each reads the button's text, icon and icon size, adds room for the icon and a gap, asks the style for the contents rectangle, and then measures. The copies can drift apart: a fix made in one could easily be missed in the other. We want one routine that measures any button's caption against the style's contents area, with the extra push-button cases still handled. The check should report exactly what it reports today.

Right now the check dispatches a QPushButton to pushButton and a QCheckBox or QRadioButton to checkOrRadio. The check box and the radio button are each passed the matching QStyle::SubElement. Both routines return early on empty text, fill a QStyleOptionButton the same way, and compute the needed size from textSize plus the icon width and 4 when there is an icon. Both then call measure against the size of subElementRect. The push-button version also does three more things. It sets the AutoDefaultButton and Flat features, it always uses SE_PushButtonContents, and when the button has a menu it subtracts PM_MenuButtonIndicator from the room.

The shared parts already work on the QAbstractButton interface. Only autoDefault, isFlat and menu need a QPushButton. So I fold the two into a single button(const QAbstractButton *, QStyle::SubElement, const QFontMetrics &). It does one qobject_cast to QPushButton and guards the three push-only steps on that cast succeeding. The dispatcher passes SE_PushButtonContents, SE_CheckBoxContents or SE_RadioButtonContents. I could have kept pushButton as a thin wrapper, but that keeps two entry points for the same job. Passing the sub-element keeps the style query exact per kind without any type switch inside. The comment above the routine has to describe all three button kinds: the indicator beside a check box's or radio button's text, and the menu arrow of a push button.

For edge cases, the check box and radio button must not pick up the push-only features; the null cast ensures that. A push button with a menu must still lose the indicator width. A button with empty text still returns early. QPushButton is tested before QCheckBox in the dispatcher, and the three types are siblings, so the order doesn't change which branch is taken.

On tests, the data-driven case that builds a label, push button, check box, radio button and so on should pin the behaviour. At its size hint each widget should report no problems. At half its hinted width it should report at least one. The test helpers are being tidied alongside this, with a shared window-building helper and a short alias for the factory type. The existing rows cover all three button kinds. A push button with a menu has no row there yet and is probably worth adding.